In the headless screen backend, waiting for an event with a negative timeout does not work. Callers pass a negative value to mean "wait until something happens", but the backend hands that value straight to a timed wait, so it returns at once and counts a timeout instead of blocking. A negative timeout should block until an event arrives or the waiter is woken, and the configured wait cap should still bound it.

Right now `wait_for_event` marks the window as waiting and records `last_wait_ms`. It clamps `milliseconds` to `options().wait_cap_ms` only when the cap is positive and smaller than the request. Then it always calls `arrived.wait_for` with that many milliseconds. A negative request never passes the cap check, because `cap < milliseconds` is false. So `wait_for` gets a negative duration, the predicate `woken || events_ready()` is probably false, the call returns at once, and `win.timeouts` goes up. An "infinite" wait turns into a busy poll and inflates the timeout count.

I'll treat negative as "no deadline". When a positive cap is set, a negative request should take the cap, so tests that rely on the cap never hang. I'll widen the cap condition to cover that. With no cap and a negative value, I'll call the untimed `arrived.wait` with the same predicate, which I'll hoist into a local lambda so both branches share it. That path never increments `timeouts`. Resetting `woken` and clearing `waiting` stays as it is. Zero still means a plain timed wait. Tests should pin down three things: a negative wait with no cap blocks until `wake()` or a pushed event; a negative wait with a cap returns after the cap and counts one timeout; `last_wait_ms` still records the negative value the caller passed.